Creating a list control from a RECT does not check the rectangle. An inverted rectangle, or one whose width or height does not fit in an int, can reach window creation with a wrong size. Such rectangles should make creation fail cleanly, as they do for the ComboBoxEx control.

Right now CListCtrl::CreateEx registers the list-view class and then passes the RECT straight to the RECT overload of CWnd::CreateEx. That overload probably computes the width and height itself by subtraction, with no check. So a rectangle with right below left gives a negative size, and one spanning nearly the full LONG range can overflow int. CComboBoxEx::Create is getting the same fix through a shared helper, KvRectExtent. It does the subtraction in 64 bits and rejects negative extents, extents above INT32_MAX, and cases where left or top plus the extent goes past INT32_MAX.

I'll reuse that helper rather than add a second check here, so both controls accept exactly the same rectangles. Because I compute the extents myself, I have to call the coordinate overload of CWnd::CreateEx. That means passing the parent's m_hWnd, or nullptr when there is no parent, and turning the id into an HMENU through std::uintptr_t. This file may need <cstdint> to be included directly, which I still need to check. Tests should show that an inverted rect and an oversized rect both return FALSE without creating a window. A normal rect should still create the control at left/top with size right-left by bottom-top. A null parent should still be accepted.